Comic archives whose ComicInfo.xml marks them as manga read right to left (Manga set to YesAndRightToLeft) are treated like any other comic. When their two-page spreads are split using the book's settings, the left half comes first, so pages appear in the wrong reading order. Such books should put the right half first. A file with its own settings, or a comic that is not right-to-left, should keep the left half first.

Today ReadComicInfo takes the DocumentInfo, not the whole Document. It fills in the title (from Title, or Series plus " #" and Number), writer, publisher, year and summary. It never reads the Manga element, so nothing after the reader can tell that a book reads right to left. I will pass the whole Document and set document.rightToLeft when Manga is exactly "YesAndRightToLeft". A value of plain "Yes" does not state a direction, so it stays left to right. Handing over the Document, and not adding a second output parameter, keeps the call in ReadComicArchiveWithin simple and leaves room for other document-level facts later. Inside the function, info becomes a reference to document.info, so the existing field assignments stay as they are.

The flag only matters if the split step uses it. It must reverse the halves when the book's settings apply and leave a file's own settings alone; that code still needs a look. For tests, the reader test's ComicInfo should carry the Manga element and expect rightToLeft to be true. A DocumentFileItem test should build a spread whose two halves differ and check three cases: a "Yes" comic gives left then right, a right-to-left manga on the book's settings gives them swapped, and the same manga with its own settings gives left then right.